The page registry sources, including the registry test, don't follow one consistent formatting style. Trailing comments have extra spaces before them, enums are packed onto long lines, and some calls overflow the line. Bring this test file in line with the project-wide formatting so whitespace-only churn stops cluttering future reviews.

This test, EveryRealPageReplacesItsStandIn, collects the registered pages through page_registered_at and calls g_shell.register_stand_ins. It then checks every id's descriptor, exempting PAGE_MAIN from needing a create hook. Two trailing comments in it have three spaces before the "//". Elsewhere the same sweep puts single spaces before comments and spaces in brace initialisers like "view_stack path {}". It also breaks enums to one value per line and wraps long realloc casts. Nothing in the test's behaviour is off. It only disagrees with the formatter's output, so I'm reformatting it with the same tool rather than hand-editing, which keeps it stable on later runs.

The only edits here are comment spacing. The assertions, the PAGE_MAIN exception and the loop bounds stay identical, so no new test is needed. The existing test should still pass unchanged, and that confirms the reformat is purely cosmetic.